The simulator always starts from factory defaults, so testing a client against a fully configured gateway means entering every LCR, autorouting and extension record by hand. I want a way to start the simulator with every table filled, on both the Orvale and Kestrin editions, so that the "AT&V" and "AT&V9" replies become long enough to exercise clients that read replies into a 1024-byte buffer. The state file should keep all of that configuration, including the write-only SIP account.

Today a RegisterStore for either edition begins at defaults, and the existing tests only check small edits such as factory reset keeping the LCR and extension records. I plan a helper that fills the whole configuration through the store and returns a list of problems, so an empty list means every value passed the store's own validation. Writing raw strings past the validation would be quicker, but it could produce a configuration the real device would refuse. The fill has to reach the table limits the test checks: 64 LCR records, 96 autorouting and 32 extension. The texts have to be long enough that okReply of the System dump, which carries the two SMS texts, is larger than 1024 bytes. The same must hold for the Incoming dump, which carries the called numbers. I only require the Incoming case on Orvale, because I am not sure the Kestrin incoming dump can grow that far.

The state file needs its own check. The SIP account register E80 is write-only, so it probably never shows up in a dump, but formatState must still write it. The test looks for "\nE80=" and then round-trips the state through applyState into a fresh store, expecting no errors and identical changedFromDefaults. On the options side, SimOptions gains a full flag to start fully configured. It also gets settings for SIP churn, lines per page and paging of "AT&NALL", which still need wiring in the option parser.